This source file does not follow the project's configured code formatting. Running the formatter over it rewrites several spots, so anyone touching the file gets unrelated whitespace noise in their change. The file should be brought in line with the formatter's output so that later edits show only real changes. Nothing about how the compactor reads, copies, syncs or cleans up database files should change.

Right now the file has a few spots the formatter disagrees with. `journalOf` keeps its whole body on one line. The access specifiers in `ReadOnlyConnection` and `CopyCleanup` sit flush at column zero instead of the indented position the style wants. In `syncDirectory`, the `::open` call wraps its flags under the first argument rather than breaking after the `=` and keeping all the arguments on one continuation line. None of this is a bug. But every future edit to the file would pick up these rewrites, so the simplest fix is to run the formatter on the file and accept its output as is. Hand-tuning the spots would risk drifting from the configuration again. The database code next to this file is probably getting the same treatment, with its one-line bodies expanded.

The edit must stay purely cosmetic. The connection naming with `connectionCounter`, the open flags passed to `::open`, the early return on a negative descriptor, and the `m_armed` check in `CopyCleanup`'s destructor must all read exactly as before, only laid out differently. There are no new edge cases, because no expression or condition changes. For testing, the existing compactor tests should pass untouched. Running the formatter over the file again should report no further differences; that is what pins the change down.